The GUI tests sleep for fixed times between steps. For example, the radio button group test pumps events for 10 milliseconds after each check. This slows the suite down and still guesses at timing. The tests should run only as long as they need to while staying deterministic.

In the radio-group test, each SetCheck is followed by guitest::Pump(10), and the two simulated clicks on b are followed by one more. Pump handles pending window-system events, posted events, CallAfter calls and one idle round, and it repeats for about the given number of milliseconds. The uncheck that a radio check sends to the rest of its group is posted, as the test's comment says, so it only has to go through the event loop once. Nothing here depends on the X server catching up. A single pass, Pump(0), handles the posted uncheck, and the following EXPECT_EQ checks on GetCheck then see settled state. Waiting longer only costs time.

I could use WaitFor with a condition, as I intend elsewhere. Here, though, the expected state comes straight from processing posted events, so a single pass is exact and has no timeout to tune. WaitFor fits cases like menus showing or windows being destroyed. The test should still confirm that c's check unchecks a, and that clicking b twice leaves b checked with a and c unchecked.